Everything under Classes/core lumps API wrappers, session and authentication, data models and alert helpers into one flat directory, so ownership and dependencies are hard to see. Reorganize these headers into directories by concern, and update every include so the project still builds and its tests pass.

This file sits at the session boundary of the Zarn API wrapper. It shows alerts and stores the country code as ZMAuthentication does. Today it pulls StandardAlerts, ZMAuthentication, ZMSession, ZarnApiReading, ZarnApiWrapper and ZarnRequest all from Classes/core. With the headers split by concern, its includes need to follow. StandardAlerts goes to interface. ZMAuthentication and ZMSession go to session. The reading, wrapper and request headers go to api. The Reachability include under platform stays as it is. I keep the existing include order and only change the paths, which keeps the edit small and easy to review.

The same remapping has to be applied the same way wherever these headers are included. That covers the wrapper, request, authentication, Facebook and test-user sources and their gtest files. Models such as Playlist, Video, Artist and DeviceTraits go under model. A stale Classes/core path anywhere fails the build, so I'll search for any that are left. Build or project files that list source paths probably need a look too. No new test is needed. What matters is that the full build and the existing test suite compile and pass unchanged.